The benchmark sources each keep their own private copy of a small helper that creates a scratch folder under the system temp directory and deletes it at exit. The same copy sits in at least two benchmark files, and the test suite probably has its own equivalent. The benchmarks should use the test suite's shared support code for scratch folders, just as other benchmarks now use its shared picture writers, so there is one place to fix or change. What each benchmark builds and measures must stay exactly the same.

Today the directory benchmarks define a class `Tree` in the anonymous namespace. It makes a folder from the pattern "sortivo-bench-XXXXXX" under `temp_directory_path()` with `mkdtemp`, aborts if that fails, and calls `remove_all` in its destructor with the error ignored. `BigFolder()` and `FolderTree()` each hold a function-local static `Tree` behind a `made` flag. They fill it once, with 100,000 files (nine in ten named `.jpg`) or a 10 × 10 × 99 folder tree, and return `const std::string&` to the stored root. The file-operation benchmarks carry a byte-for-byte copy of the same class. The other benchmarks used to pull in `support/PictureWriter.cpp` whole because the tests' support library was not linked. That is moving to headers now, so the benchmarks can rely on that library.

My plan is to delete `Tree` and hold a static `testsupport::TempDir` instead, reading its root through `str()`. I expect `str()` returns a string by value, probably built from a stored path, rather than a reference into the object. If so, the current `const std::string&` return would point at a temporary. So `BigFolder()` and `FolderTree()` will return `std::string` by value. `BM_SearchSubfolders` and `BM_BareBreadthFirstWalk` will keep their own copy instead of binding a reference. The copy happens once, outside the timed loop, so the measurements do not change. Keeping a shim class that wraps TempDir behind the old `root()` name would only bring the duplication back.

Two points still need a look. First, whether TempDir fails the same way as the old class (abort versus throw) and still cleans up at static destruction. Second, that the benchmark build target now links the support library and has its include path. Otherwise the new header will not resolve. The fixtures depend on static-local lifetime, so the folders must survive until exit and be removed once.

For checking, the benchmarks should build and run with the same fixture contents: 100,000 files with one in ten `.txt`, and 9,900 leaf folders. No scratch folder should be left in the temp directory after the run.